Vertex Normals' memory estimate counts only the normals' own scratch and the run's fixed overhead. It leaves out what the view takes to draw every mesh again with its new normals. In a tight room the command can then be allowed to start when it should be refused. The estimate should cover that redraw.

VertexNormalsNeed currently returns a Work of VertexNormalsBytes(state, 0) plus kVertexNormalsRunBytes, with nothing Kept. After the command, though, the view draws each mesh again with its new normals, and that costs display-list and driver memory the estimate never sees. The staged-model header already has RedrawCounts, CountRedrawnMesh and RedrawBytes, which other commands use for this cost. I'll include it and count every mesh in state.Meshes from level 0. The faces stay the same and only the normals change, so it's a redraw of the existing faces rather than new ones. The redraw bytes go into Work, not Kept: they're needed while the result is first shown, and this command keeps nothing afterwards. I'll note that in a short comment.

The test that checks Vertex Normals may use the windows' share of the reserve has to change. Its Work no longer fits under kMemoryReserve − kWorkReserve, so it should assert that Work exceeds that share. It should then run the command in a room of exactly Work less the share, and check that the normals are still written whole and that no frame is drawn mid-write.